When exporting a bitmap fails, the message says only which step failed (create, write or save) and the file name. It never says why, so a full disk, a missing folder or a denied permission all look the same. A write failure that the system reports only when the file is closed should also be caught and reported. The rule file Save command should also replace the old file only once the new one is complete. That is hard to share today because the platform layer keeps the pending replacement hidden behind the file handle.

Today bitmapCommand asks _lcreatReplacement for a handle bound to bitmapFileName. The platform side records, per handle, which temporary file is meant for which target. writeBitmap then either calls _lclose on failure, which drops the replacement, or calls _lcommit, which moves it into place, and reports "save" if that fails. reportFailure builds its message with snprintf into a 400-byte buffer, so a long path can be cut short. It says which step failed and the file name, never the system's reason.

The rule file commands need the same write-beside-then-replace behaviour. Per-handle bookkeeping in a map is awkward to share and hides the temporary name from the caller. I'd rather drop the map and make the steps explicit. _lcreatReplacement fills a caller-supplied buffer with the temporary's name and returns a plain handle. The caller closes it and then either calls _lreplace(temporary, target) or _lremove(temporary). This is simpler than extending the commit-on-handle scheme, and it lets the caller check each step separately. That includes the close, where buffered write errors can first surface. So writeBitmap checks the result of _lclose. If the rows were all written but the close fails, it reports a "write" error with strerror(errno) and returns 0. bitmapCommand then removes the temporary whenever writeBitmap returns 0, and reports "save" with the reason if _lreplace fails.

reportFailure takes an optional reason and builds its text in a std::string, so nothing is truncated. The order is the step, then the file name, then the reason, then the note that the existing file is unchanged if one is found. errno has to be read before anything else touches it. Passing strerror(errno) as the argument evaluates it before the _lopen probe inside reportFailure runs, so that is fine. If writeBitmapRows fails, the close error is ignored on purpose, because its failure has probably been reported already. The temporary buffer is 512 bytes, and I should confirm _lcreatReplacement refuses names that do not fit. I also need to check whether _lreplace leaves its temporary behind when it fails.

Elsewhere, the platform file code loses FileState and the _lcommit path. The rule file module uses the same sequence in writeCurrentFile. The platform tests have to be rewritten around the new calls.

The tests should pin down several things. The temporary sits in the same folder as the target's canonical parent. _lclose on it returns 0. After _lreplace the target holds exactly the new contents and no extra directory entry is left. After _lremove following a failed write, the old file is untouched and only it remains. Creating the replacement in a folder that does not exist should fail with errno set, so the message has a reason to show.